When a decoded file such as an MP3 or FLAC is written out, the decoded source builds a whole WAV header of its own. It walks that header as container bytes and then patches the header's size fields once the data is done. That drags WAV framing into every output, whether or not the output is a WAV. It also forces a patch step onto the handler interface. A decoder source should give only its frames, their format and its tags. It should leave any WAV header, and the sizes in it, to a WAV output.

Today a RenderSource's Walk takes a SourceHandler. That is a WalkHandler with two more calls: Patch, for rewriting bytes given to Container earlier, and DataWritten, for the sample byte count after a tempo change. DecodedSource keeps an m_header string. It builds it in Open and rebuilds it in WillStretch to add the software note. Walk hands that header over as Container bytes, parses the format back out of it, reads one run of unknown length, and then patches the RIFF and data sizes through the handler. RenderRun forwards Patch to every sink, and the decoded copy's sink passes Container and Patch through. So header knowledge is spread across the source, the run and the copy.

I am dropping SourceHandler and having Walk take a plain WalkHandler. A frames-only source gives only a Format and one Data run of kUnknownLength. Its tags for a WAV header are kept as AudioTags and offered through a new virtual WaveTags. It returns nullopt by default, because a walked WAV's own container is kept by a WAV output. DecodedSource keeps m_waveTags instead of m_header. Limit still needs the header size for the RIFF room, so it builds a WaveHeader there only to take its size. The NotAudio check stays: data read, status Ok, zero bytes, and some damaged packets. RenderRun tells the sinks EndOfData when the run is Done, so a WAV sink can probably fill its sizes then. The copy's sink becomes a WavSink with its own header. The header is published after Format.

Tests should check several things. A decoded WAV output carries the decoder's tags plus the stretch note, and its sizes equal the written, stretched byte count. A stream with no frames still gives an empty WAV. A stream where nothing could be decoded reports NotAudio. Limit's RIFF room is unchanged by the move.